The gap tracker has two problems. When one place far above stays open and numbers keep going missing below it, new places join a mark that spans the far place. Each later opening lands inside that wide mark, so work per datagram climbs steadily. Separately, after a flood of gaps is told at once, the vectors that held them keep their full size for good. I want per-datagram cost to stay flat in that pattern, memory to come back after a flood, and the class comment's memory bounds to be accurate.

In `add_places` today, a new mark joins a neighbouring mark of the same level whenever the two were made less than `hold_ / 8` apart. How far apart their numbers are is never checked. So a place opened high above, followed a moment later by losses near the bottom, gives one mark spanning almost the whole range between. Every later loss opens inside that span and forces a split and count there. The new benchmark pins this case: every other number lost while 200,001 stays open. I plan to make joining also require the two marks' number ranges to be within a fixed `join_apart` (1024). That keeps a mark's numbers roughly as many as its places. When the region is `full`, the existing rule still allows joining regardless, so the `max_marks` cap holds.

The second problem is memory. `due_` and `telling_` are cleared after reporting but keep their capacity. I will shrink both once `due_`'s capacity passes `told_together` (4096), so ordinary small batches don't reallocate every time. `drop_mark` gets a similar rule: shrink a level's marks vector once it is under a quarter full and its capacity is above 64. The quarter threshold leaves hysteresis so a vector doesn't grow and shrink on every step.

The header comment is wrong. It gives 72 KiB for marks and 1 MiB overall. Marks are actually 72 bytes each, and vector slack can reach about four times that. That makes the honest bound under 2 MiB. The comment should also say that gaps told at once are held until reported, up to 40 bytes a number. The benchmark should confirm that per-datagram cost stays flat, and that it never runs past the far place.